When an archive holds many entries that are stored rather than compressed, the thread adding documents races ahead of the worker threads. Once the workers are hired, that thread hands such entries on and reads nothing itself. The queue of unread documents and their bytes keeps growing, and one core does little useful work. The adding thread should pitch in when stored entries pile up, so that memory stays bounded and all cores read.

Right now the enqueue path pushes each job under m_mutex, waits only if m_queued grows too large, and wakes idle workers when WakeFor jobs are waiting or when the byte limit is crossed. Once m_threads is non-empty, the adding thread never reads a document itself. That is fine when it is busy inflating. For entries with a Packed value it is cheap to hand them on, so it runs ahead and the backlog grows. I want it to read one waiting job itself whenever the entry it just queued has a Packed value, workers exist, and more than HelpFrom jobs are waiting past m_next. I decide this under the same lock as the push.

The read happens after the lock is released and after any notify. It reuses the workers' protocol: under the lock it rechecks m_stop, Halted(), Stopped(m_cancel) and that m_next is still in range, since a worker may have drained the queue meanwhile. It then claims m_jobs[m_next++], subtracts its Queued bytes and bumps m_busy. It reads through OwnReader(), which probably has to be a reader private to this thread and needs a look. It marks Ready under the lock and increments m_done, as workers do. Before the threads are hired nothing changes, because the help condition requires workers. A test should feed an archive of many stored entries and check that output order and content are unchanged, that cancellation mid-run stops cleanly, and that the count of finished documents matches.